When a copy between two sparse memories has source and destination offsets at different positions within their pages, each destination page is handled in two pieces. A fully uniform source range, such as erased flash, should still fill each whole destination page in one step so the destination stays compact.

Today `copyFrom` cuts each step at whichever boundary comes first: the end of the remaining count, the end of the source page, or the end of the destination page. When `s` and `d` sit at different offsets within their pages, every destination page is filled in two calls. That happens, for example, when font data in flash is copied to an address with a different page offset. If the source is uniform, `fill` then receives two partial ranges instead of one full page. This probably defeats whatever keeps a wholly uniform page compact, and it doubles the work per page.

I'll size each step by the destination page only. I'll check the source in up to two parts: the part up to the end of the current source page, then the remainder starting at offset 0 of the next page. The range counts as uniform only if both parts are uniform with the same byte. The next page is found through `src.wrap(from + first)`, so a source range that runs past the end of the address space wraps correctly. When the source does not cross a page, the second check is skipped. I could instead have kept the source-page split and merged fills afterwards, but checking the source per destination page is simpler.

The non-uniform path now reads up to `len` bytes that may cross a source page. I still need to confirm that the read into `chunk` handles that crossing.

A test should copy uniform and mixed data with mismatched page offsets and check the bytes near both page boundaries, plus a copy that wraps.